The tab staff gives no sign of which passage the player has chosen, and no sign that the passage is being looped. The chosen beats should sit on a tinted band. While looping, the band should take a different tint and have a bracket closing off the passage. This is needed in both the dark and light themes.

The staff code is going to draw a band behind the passage beats, with a second tint and a bracket under the beats when LoopOn is set. Those colours have to live in StaffPalette, which so far ends at activeBeat, startPosition and startMarker. I'm adding passage, loopPassage and loopBracket to both kDark and kLight. The bands should be translucent washes like activeBeat and startPosition, so they use low alpha: 38 and 58 in dark, 48 and 42 in light. The bracket is a line that has to stand out, so it gets a high alpha, 230 and 220.

The loop tint should be clearly apart from the plain one. I'm using amber for the plain band and magenta for the loop band. In the light theme the hues are pushed darker so they still show on a pale background.

A test should render a passage in both themes, looping and not. It should check that only the matching band colour appears and that it covers the passage beats. The colours have to be distinct from each other, or the tests that filter items by colour would confuse them.